The notebook plot fits a line through every row it is given. It says nothing when those rows come from different experiments, chopper types or wirings. Rows recorded with the motor not connected have their speed forced to 0, so a fit across them and other rows misleads. The fit should warn the user about what the rows mix. With only two points the R² should not be shown at all, since it is always 1.

Today the fit code takes the rows' numbers and never looks at their captions. Each row carries experiment, wiring and chopperType text. What counts as a mix needs care. An empty caption can mean a panel the experiment does not show, a choice not made, or a row written before the field was recorded. So an empty caption must not count as different from a given one: only two non-empty, unequal captions make a mix. Rows whose wiring is "moteur non branché" are the other case. Their speed is 0 whatever the voltage, so they mix with any other row, even one with an empty wiring. I keep that as a separate count of not-connected rows and other rows, and fold it into Wirings(). The plot adds rows one at a time, so an accumulator with Add() fits better than a function over a whole vector. The caption constant must match what the bench gives its wiring button.

A test should cover each kind of mix and the empty-caption case. It should also cover all rows not connected (no mix) and not connected beside a row with no wiring. A second test should check that the bench's caption equals the constant. The warning text and the filtered table use this on the app side.